When another program deletes or moves an open book's files, the book still accepts changes such as updating positions, naming or renaming boards, and flushing a bulk update. Those writes go into files no name leads to, and are silently lost. Refuse such a change with a clear message telling the user to close and reopen the book.

Today, after Open, the write paths carry on as long as the handles are valid. These are UpdateEverything, WriteKeptRecords, UpdateBoardName, DeleteBoardName and RenameBoard. An unlinked or renamed file still accepts writes through its open handle, so nothing fails, yet the data ends up nowhere reachable. The disk-space checks that already guard these paths are the natural model: ask before writing, and throw before anything is touched. I'll add a const helper that checks the names file and every position file up to itsFileCount with BTStillInPlace. A missing itsNames counts as in place. On failure it throws EDatabaseProblem naming the book with Quoted(itsBaseName).

I call it only where a write actually starts. UpdateEverything calls it only outside bulk mode. During a bulk update nothing is written until WriteKeptRecords has changes, so the check goes there instead. DeleteBoardName is called from UpdateBoardName too. It checks only when the book is not read-only, since a read-only book writes nothing. The test deletes .2MD and then .2JX in turn. For each it expects the exact message from UpdateEverything and an EDatabaseProblem from UpdateBoardName.